The simulated kernel's clock is too ideal. Timers expire at the exact instant asked for, interrupt and system time read the precise clock, and DPCs start immediately. A driver can pass every test here and then misbehave on real hardware, where timers land on 15.625 ms clock ticks unless a finer resolution is requested, and DPCs start late.

Timing should be realistic by default: tick-aligned expiries and time queries, resolution requests that stack, and seeded, replayable DPC latency. Tests can opt back into exact timing with `Timing::Exact()`.

A context that polls the kernel forever without waiting should be reported as a hang rather than stalling the run silently. Re-initialising a timer that is still armed should be reported.

Today `InsertTimerLocked` keys each armed timer by its due time, so `FireTimersLocked` fires it exactly then. `KeQueryInterruptTime`, `KeQuerySystemTime` and `KeQueryTickCount` all derive from `Now()`. `ExSetTimerResolution` keeps a single `requestedResolution`, and any release sets it back to 0. That last point is wrong in its own right: two drivers each asking for 1 ms lose the finer tick as soon as one of them releases. Nothing models when a clock interrupt actually happens, so a 1 ms periodic timer ticks every millisecond at the default resolution, which real Windows never does.

I want a tick grid anchored at a `tickBase`. It has two helpers: the tick at or before a time (used for the clock reads) and the tick at or after it (used for expiries). The resolution becomes the minimum over a list of outstanding requests. A release pops one request, and a release with nothing outstanding changes nothing. When the effective resolution changes, I move `tickBase` to the last tick under the old resolution, so interrupt time never steps backwards, and I re-key every armed timer onto the new grid.

The key design point is keeping the due time and the fire time separate. `DueTime` stays the requested due instant, and the fire instant goes into `Reserved`. That fire instant is the tick at or after the later of due and now, plus a DPC latency if the timer has a DPC. `RemoveTimerLocked` must therefore erase by `Reserved`. Periodic re-arming must compute the next expiry from `DueTime`, not from the queue key, or every period would accumulate the latency and drift. Similarly, the system-time argument passed to the DPC uses the tick at or before the key, which hides the latency the way real hardware reports the interrupt tick.

Latency and completion batching draw from a splitmix64 stream (`timingRng`), so a seed replays exactly. `TickAtOrAfterLocked` has to guard against overflow by returning `kNever`, and `kNever` deadlines must never gain latency. Wait timeouts and non-zero delays are rounded up to a tick through `TimeoutOnTick`. Zero-timeout polls are not rounded. A thread-local scope (`ScopedExactWaits`) lets internal code opt out of the rounding. The precise query variants and the performance counter keep reading `Now()` unchanged. `SetTiming` re-anchors the grid and re-keys timers, and `Reset` restores the default timing, an empty request list and a zero base.

For hangs I add a detached watchdog thread, started when the first platform thread registers. Every 100 ms it samples the running context's call and wait counters. `Current()` bumps the call counter, and `NoteCall` bumps it and also records the API name and call site for the query functions. If the context, its wait count and the clock all stay put for the hang limit in wall time, with at least 10,000 calls made, it reports `Check::Hang` once. A new wait or a clock change re-arms it. It stays quiet in real-time or free-running mode, or when the limit is 0.

`KeInitializeTimerEx` gets a check for re-initialising an armed timer. It cannot trust `Header.Inserted`, because the memory may hold garbage before initialisation, so it searches the queue by address. It erases the entry before zeroing the timer and reports `ObjectFreedInUse`. That requires the caller location parameters added in the header.

Tests should pin down several behaviours. A 1 ms periodic timer should fire at 15.625 ms gaps by default, 1 ms gaps after requesting 1 ms, and coarse gaps again after the release. Requests should stack, clamp at 0.5 ms, and ignore a stray release. Interrupt, system and tick-count reads should be tick-aligned while the precise reads are not, and interrupt time should not step back when the resolution changes. A wait timeout should end on a tick.